When a board prints short lines at a steady pace, say a 32-byte status line every couple of milliseconds, the serial port hands every little line on by itself. Everything downstream then does its per-batch work hundreds of times a second for a few bytes each. Those reads should be gathered into a few larger pieces, without losing or reordering a byte. Bursts must still arrive promptly, and fast lines gain nothing from waiting. This matters because per-batch overhead, not byte count, is what makes a chatty device costly to monitor.

Today the port reads whenever its descriptor becomes readable. A trickling device therefore produces one batch per write, each far below SerialPort::maxBatchSize. The cost comes from how many batches there are, not from how many bytes arrive. The fix is to stop reading for a short while after a small read, so that what trickles in meanwhile piles up in the kernel buffer and is picked up in one read. The read source on the IO queue is gaining a way to rest for a given time while other queued tasks keep running, and that is the tool to use. Sleeping inside the read callback would hold up the whole queue. Coalescing after the read would still pay a wakeup per line.

The length of the rest has to follow the line rate, so I am giving SerialPort a pure function for it, restAfterTrickle, taking the baud rate. It allows the time a kilobyte takes at eight bits per byte: 8192 µs at 1,000,000 baud and 2048 µs at 4,000,000. It is capped at longestRest so that a burst still lands within one 30 ms batch. At 115200 baud, and at absurdly low rates like 50, the cap applies. At 12,000,000 baud the kilobyte time would be so short that resting is pointless, so the function returns zero. The rest should probably follow only small reads. A full read means data is flowing, and waiting then would just add delay.

The test pins these values directly, since they are the contract. It then runs an end-to-end trickle on the pty: 200 numbered lines, written in 32-byte pieces every 2 ms at 115200. It checks that every byte arrives whole and in order and that there are at most 50 batches, not one per write. The existing tests for large streams and vanished devices must keep passing, so I still need to check that resting never delays the vanished-device report after the last bytes.